When the render tool is asked to write its CSV (or PNG) to /dev/stdout, to /dev/fd/1, or to the path of the very file the shell has already redirected standard output into, it swaps in a new file instead of writing through standard output. With `>>` onto a log, that throws away the lines the log already held. The output should go through standard output, the same way "-" does, so redirections and appends keep their effect.

Right now only "-" sets toStandardOutput and writes through a DescriptorStream on STDOUT_FILENO. Every other name goes through inspect. Those links resolve to a regular file, so the tool writes a temporary and replaces that file from within its folder. The shell's open descriptor then points at an unlinked inode, and an appended log loses its earlier contents. getIdentity already knows how to fstat STDOUT_FILENO for the "-" case. I'll pull that out into a static standardOutputIdentity and keep getIdentity as a one-line choice between it and identify(target). Inside inspect, once I have the target's stat info and have passed the refusal checks, I compare st_dev and st_ino with standard output's. If they match, I return a new Kind::standardOutput, and open treats that exactly like toStandardOutput.

I prefer matching on identity to spotting names such as /dev/stdout. One check then covers /dev/fd/1, other links, and a plain path the shell redirected into. If stdout is closed, fstat fails, and nothing matches. The check has to run before the realpath step, because that step works out the resolved file that gets replaced. The enum in the header gets the new kind, and the declaration goes next to discardTemporary. For the test, the case list gets a ">>" redirect onto a log that is seeded with "an earlier line". It runs --csv /dev/stdout and checks that the first line survives, that the CSV header comes next, and that the total line count is 35. It should also check that no stray files are left in the folder.